The macro editor and the key-setting dialog can't be used from the keyboard. Their buttons, check boxes and fields never take focus, so Tab reaches nothing useful. Tab should walk the controls in reading order. A key being recorded or captured, including Tab, must still be taken as that key. This matters for keyboard-only users.

Today MacroEditWidget has StrongFocus, and makeButton gives every button NoFocus so that keys typed while recording always land on the page. That is also why nothing is reachable by Tab. I want the buttons and the kind radios on TabFocus, so a click leaves focus where the keys belong while Tab still stops on them, and an explicit tab order in reading order. The page itself should take ClickFocus so it is not a Tab stop of its own. Once the controls take focus, Tab and shortcuts would steal keys during recording. So I am overriding event(): while m_isRecording, ShortcutOverride is accepted and key presses are kept for the macro. That needs the declarations in this header.

In the edit area, choosing a kind should move focus into m_editField, except when the choice is made with arrow keys, since that would yank focus away from the radio group. I am adding a focusEditField helper for this. I am also filtering m_editField through eventFilter, which I declare here too. The key-setting dialog gets the same treatment, and its test pins down the behaviour I want here as well: Return starts capture, Tab is taken as the key, then Tab moves focus on. A macro test should check that Tab recorded while recording becomes an event.